Exports always start a fresh data, episode and video file and put up to a fixed count of files in each chunk. The size limits that LeRobot-style datasets record, `data_files_size_in_mb` and `video_files_size_in_mb`, are ignored. Exports should roll files over at those limits, taking them from the request or from the existing dataset. The reader and the exporter should also agree on one naming of chunk/file paths.

Chunk/file naming is currently spelled twice. The exporter's `numbered` and `file_path` build paths from a "/chunk-%03ld/file-%03ld" pattern, and this reader's `numbered_path` builds them from "/chunk-%03lld/file-%03lld" with long long casts. The exporter also has `next_file`, which scans directories for the highest chunk and file and rolls to a new chunk at `kFilesPerChunk`. Nothing splits a file by size. I'm moving slot finding and path formatting into one shared header, `dataset_files.hpp`, with a `FileSlot` value that renders its own path. The exporter then tracks slots per writer and rolls over when a writer passes its megabyte limit. For videos that uses the new `Mp4Writer::bytes`, which may lag behind the encoder.

In this file, `dataset_episodes` only needs to build each camera's video path from the episode row's chunk and file indices through `FileSlot::path`. The cast from the int64 parquet values to long is worth a look, in case long is narrower on some platform. A test should check that a video path from the reader is byte-identical to what the exporter writes, including the three-digit zero padding. It should also check that a second export with small limits splits its output across several files and still reads back correctly.